When a ticker appears twice in the price reply's rankings, only its first readable start date is kept, but the dropped duplicate's date still pulls the comparison's earliest start earlier. Every row then looks mis-dated or incomplete. A discarded ranking should affect nothing.

Today buildComparison walks reply.rankings and keeps the first readable start date per ticker in startDates. It also folds every readable date into earliestStart, including dates from rankings whose ticker is already recorded. So a second "A" dated 2019-01-02 is ignored for A's own start date. It still drags earliestStart back to 2019 while every kept start is 2020-03-02. Rows are then probably judged against the wrong earliest start and marked incomplete. I'll skip a ranking once its ticker is in startDates and compute earliestStart afterwards from the kept values only, so the minimum can't drift from the per-ticker map. An unreadable first date still doesn't block a later readable one, because only successful inserts count.

In the existing duplicate test I'll add a case with A at 2020-03-02, then A again at 2019-01-02, and B at 2020-03-02. The check is that every row's startDate is 2020-03-02 and that no row is incomplete.